Loading a 3DS level misbehaves on odd or hostile files. A file with many version chunks shows the "newer than 3.0" warning once per chunk. Many materials and material groups make loading slow, because every group is matched by name against every material. A vertex that is NaN, infinite or huge loads as if it were valid, and the level's measurement and collision stop making sense. A file with no drawable object loads silently unless it also has a broken chunk. A file rewritten while it is being read can give a mixed model. Each case should be refused or reported once, with a clear message.

Today `ReadVersion` warns whenever a version chunk holds a value above 3, and nothing stops it repeating. `ReadMaterialGroup` walks `model.materials` from the start for every group and builds a `std::string` on each comparison. The loop sets `materialIndex` to -1 on every miss and to the match on a hit, then breaks. So the result is the first material with that name, or -1 if none matches, and the object is left untouched when there are no materials. The cost is groups times materials. `Read3dsBytes` accepts any float from the file, and it reports an empty model only when `reader.brokenAt` is non-zero. `Importar3DS` hands the file bytes to the parser and never asks whether the file changed underneath it.

The warning only needs a flag on `Reader`, `versionWarned`, set the first time the dialog shows. I keep the existing condition and add the flag to it, so a file whose only version chunk is 3 or lower still never warns.

For the materials I add a `std::unordered_map<std::string, std::int32_t>` to `Reader`. `ParseMainChunks` fills it right after `ParseMaterialChunks`, because the name is only final once its chunk has been read. I use `emplace` so an earlier material with the same name keeps its entry, which matches the old loop's first-match rule. `ReadMaterialGroup` then does one lookup and keeps the `MaterialCount() > 0` guard, so an object is still untouched when the model has no materials. A group whose name has no material still gets -1, and `textured` is set only when the matched material names a texture file. I could build the map lazily from `model.materials` inside `ReadMaterialGroup`, but filling it as materials arrive is simpler and costs nothing extra. The `Reader{ByteCursor(...)}` brace initialisation already sets only the first member and leaves the rest, new fields included, to their defaults, so I spell out every member to keep it clear.

For coordinates I set the limit at 16777216, the point past which a float stops holding every whole unit. Distances that are cut to whole units and collision both depend on that. I write the test as `fabs(v) <= limit`, so NaN fails it along with both infinities. The check runs after parsing and before `BuildVertexNormals`, so no normals are computed from bad data. On failure I reset the model and name the first bad object in the message. The name in `object->name` is short enough for a 768-byte buffer together with the path, and `snprintf` truncates anything longer anyway. Rejecting the whole file is simpler than clamping or dropping single vertices, which would quietly change a level's shape.

The empty-model message now appears whenever nothing is drawable and no stop was requested. It keeps the broken-chunk wording when `brokenAt` is set and otherwise says there is nothing with faces to draw. The function still returns true in that case, as before.

In `Importar3DS`, after parsing, I check `bytes.Changed()`. If the file changed, I clear the model, show a message and return false, even if parsing itself succeeded. The BMP reader gets the same treatment in another part of this work. The model loader also shares textures between materials that name the same file, so fast, correct name matching matters there too.

Tests should check several things. Two version chunks above 3 give exactly one message. Duplicate material names resolve to the first material, and the `textured` flag follows that material. A group naming a missing material gets -1. A vertex at exactly 16777216 is accepted, while NaN, infinity and one step above the limit are refused with the model cleared. A valid file with no faces shows the new empty-model message. Many materials and groups should load in roughly linear time. The changed-file path probably needs a test hook in `FileBytes`, which still needs a look.